Two commands run at the same time on one project can interfere: one may write the project while another reads or writes it, leaving things half-written or inconsistent. Commands that write a project should run alone, commands that only read it may run together, and a command that has to wait should wait instead of failing.

Today PapersCommand and PlansCommand open the project with TProjectMap(line) and take no lock. Nothing stops a second process from opening the same project alongside them. The new TFileLock gives an advisory flock, shared or exclusive, that the kernel releases however the process ends. TProjectMap probably gains a lock mode and holds a project lock for as long as the map lives, as ImportCommand now does with TProjectLock. Papers and plans both change the project, so I pass os::TLockMode::lmExclusive. The TP XML export only reads, so it takes lmShared.

Ordering matters. In PapersCommand the sizes are still parsed before the map is built, so a bad --size or --first fails at once and never waits on a lock. A conflict calls the waiting callback once and then blocks, so a user should see a single notice rather than an error. The waiting itself is pinned by the FileLock test. What still needs a look is whether TProjectMap reports the wait and whether any other command opens a project without choosing a mode.